The report code includes the networking URL header only to check whether a link begins with http:// or https://. That check should be usable outside the networking layer, so report formatting no longer depends on net, while HTTP requests and link rendering keep accepting exactly the same addresses.

Today `has_web_scheme` lives in net/url. It is a case-insensitive prefix test for "http://" or "https://" built on `equals_ignoring_case`, which probably comes from net/headers. `HttpClient::Impl::url_for` uses it twice: once to decide whether the target is absolute, and once to reject any address without one of the two schemes before curl can guess http://. The markdown report uses it to decide whether a title becomes a link, and the fuzz check uses it to confirm that parsed origins have a web scheme. The report needs nothing else from net, so the dependency exists only for this one helper.

I am moving the function into util and having every caller call it as `util::has_web_scheme`. I am not leaving a forwarding copy in net, so there stays a single definition. The util version cannot rely on net/headers. It needs its own case-insensitive comparison. After that, net/url.cpp probably no longer needs the headers include, but that is worth confirming.

The behaviour must not change. Uppercase schemes still match, "https:/x" and "ftp://x" still fail, and a scheme that appears later in the string does not count. The existing Url test already checks these cases, so it should call the util function.